Every scan reads every file, even files an earlier scan already found clean that have not changed since. On large trees this makes repeated scans, scheduled ones especially, slow and costly. We want later scans to skip files that are known clean and unchanged. This should be on by default and switchable off in the settings, and a scan request should be able to ask for a full scan anyway. The number of files remembered should be bounded by a setting. Stored settings that lack these keys must keep loading as they do now.

The settings code normalises a stored JSON object and turns it into a ZNSettingsSnapshot. Optional keys such as skiphidden are coerced with toBool only when present, so objects without them load and save as before. applySettings copies a few fields such as threads and skipHidden from the next snapshot into the kept one when a scan cannot use the new settings. There is nothing yet for incremental scanning or for a cache bound, so the scan side has nothing to read.

I am adding two keys, incremental and cachemaxentries, handled the way skiphidden is. normalise coerces them only if present. It does not insert defaults, so older files stay untouched. The defaults live in fromJson instead. A missing incremental means true, which is why that line uses "!contains || toBool" and not plain toBool. A missing cachemaxentries means kZNCacheDefaultMaxEntries from zncleancache.h, so the settings and the cache share one constant rather than keeping a copy here. For the bound I add a small cacheBound helper. It accepts a number, or a string that it trims and parses. It clamps to at least 1 and at most 1e12 before casting to qint64, so a fraction is truncated and a zero, negative or huge value cannot reach the cache. A string that does not parse becomes 0 and so clamps to 1. That is crude, but it is consistent with how other settings coerce. normalise writes the clamped value back as a double, so it stays a JSON number.

In applySettings I carry incremental and cacheMaxEntries into kept along with threads and skipHidden, so a settings change still takes effect in that branch. Other pieces of the feature live elsewhere: the snapshot fields, the "full" scan parameter, the task and log columns for full and skipped, and the CLI entries.

Tests should check these cases. An object without the keys yields incremental true and the default bound. Strings such as "no" or "0" turn incremental off. Values of 0, -5, "3.7" and a huge number clamp to 1, 1, 3 and 1e12. normalise leaves absent keys absent. applySettings keeps both fields in the kept snapshot.